The built-in request scanner trusts the first Content-Length it finds and says nothing about Transfer-Encoding. A request with two Content-Length headers that disagree, or with Transfer-Encoding next to a Content-Length, is read one way here and could be read another way by a proxy in front. Such requests should be refused with a clear 400 instead of guessed at. A repeated Content-Length with the same value should still be accepted. The scanner's tests should cover all three cases.

Today scanBuiltIn takes head.header("Content-Length"), which returns only the first match, and frames the body with that value. A second Content-Length, even one spelled in another case, is silently ignored. A Transfer-Encoding header is not checked at all, so a chunked body sent next to a short Content-Length is cut at that length. I want framing that two readers could read two ways to be refused. So any Transfer-Encoding header gets its own status, and Content-Length values that differ get another. I will add both to RequestStatus after NulByte, give them 400 answers in answerFor, and collect every value through a new headerValues helper.

I keep identical repeated lengths legal rather than rejecting any second Content-Length through headerCount. A duplicate with the same value is unambiguous and harmless. Because header names are matched regardless of case, "Content-Length" and "content-length" count as the same header.

In this test file, described() maps a status to text by indexing a fixed table with int(scan.status). That table must grow by "TwoLengths" and "TransferEncoding" in enum order, or the new statuses would index past its end. I will add three rows. Lengths 12 and 5 in different case should give TwoLengths. The same length of 12 given twice should parse to a complete request listing both headers and the body "action=start"; the row probably trims the closing line break of the existing post prefix so that another header can follow. A chunked body with a Content-Length of 5 beside it should give TransferEncoding.